Every tick of the main loop draws and presents a new frame, even when nothing on the screen can have changed: while the simulation is paused, or when the body lies still on the ground. That is wasted work at every tick. A tick should show a new frame only when the picture may differ: the body moved or a step was taken, a window message arrived, or the last frame did not reach the screen whole. Otherwise the frame already on the screen should stand. The screen-picture notice must still disappear after its three seconds.

Today FrameTick renders and presents on every call. The existing paused test even pins this down: it counts backend->presentCount and expects one more present per tick, whether or not the body moved. So a paused program, or a body at rest with time running, keeps pushing identical frames through the backend. I want FrameTick to skip the render and the present when the previous frame is still correct, and that test should check only that time advances by a step and nothing more.

The condition to redraw has three sources. The first is the body's state changing, either through stepping or because time is running and the body is not at rest. The second is any message reaching WindowProc: mouse moves, key events and the like may change a highlight, a held body or an overlay. Treating every message as a reason to redraw is cruder than working out exactly what each one touches, but it is far less likely to miss a change. The third is a frame that did not reach the screen whole. If the flip reports DDERR_SURFACELOST, or GetDC fails so the scene could not be drawn into the surface, the next tick must draw again even though nothing else happened. The screen-picture notice also has to count: when its three seconds run out, the screen must change although nothing else did. Either its expiry sets the redraw flag, or the notice timer probably needs another look.

For the tests, I want a table of cases run from a settled paused state. Two warm-up ticks come first, so that whatever the first tick found, the picture on screen is the current one. Then comes the event, then two more ticks, and I count presents. Nothing gives zero presents. A step, a mouse move or a key-up gives one. A lost flip gives one redraw. The GetDC failure expects two, probably because the failing RenderFrame still presents a frame without its scene and the following tick redraws it. A second test lets the body settle for 30 ticks and then expects no presents over 25 more, with y unchanged.

In the other test, a second shot after the notice has expired should compare equal to the first, with an ImageMagick AE difference of 0. That confirms the notice really leaves the screen.